When a later start (for example --next or --set) hands its command to the running instance, the instance handles it synchronously inside its request handler and only then replies. Setting the wallpaper can take a while, and meanwhile the running program's event loop is stuck. The instance should be able to answer once the desktop has finished, with its window and tray staying responsive until then. The later start should wait long enough for that answer to arrive.

Right now InstanceServer keeps a Handler that maps a request to an InstanceReply. readRequest calls it, writes the exit code and message to the client socket, flushes and disconnects, all within one call. That is fine for quick answers, but a wallpaper change that goes through a worker blocks the loop for as long as the desktop takes. I am making the stored handler a DeferredHandler that receives the request together with an Answer callback and invokes that callback once. The existing constructor stays and wraps a plain Handler so that it answers immediately, which means current callers and tests keep working. The other option is to spin a nested event loop inside the handler, but that invites re-entrancy, so I am avoiding it.

Because the answer can now come late, the asker may have timed out and disconnected in between. The callback should therefore hold a QPointer to the socket and write nothing unless the socket still exists and is connected. The wait time is set in two places, the default of SendToInstance and InstanceHandOver::attempt. Both currently use 20 seconds, and I want a single shared constant that is longer than the instance's own limit for a desktop that doesn't answer. The value I am picking for it is 30 seconds. A test should answer from a timer after a delay, then check that the timer actually ran and that the asker gets the exit code and message it was given.